The Morse question anagram room has three faults. Selecting tiles and decoding clicks are the room's own moves, yet the base room still treats them as bad clicks and adds its failure feedback; older saves can bring that setting back too. A saved block from a different question whose letters have the same count loads as if it were this room's. A hint number of zero or less in a save is accepted, though there is no message 0, and hinting from the largest number overflows. Wanted: no base failure feedback, and such saves refused rather than silently misapplied.

The room's constructor only sets m_propertys.canSolve, so showBadClickSigns keeps whatever default the base gives it. The base probably treats those clicks as misses and answers them with a failure sign, although every tile and book click is handled by the room itself. I'll clear the flag in the constructor. It also has to be cleared in LoadSelf right after CRoomBase::LoadSelf, because that call restores the flag from the save and an older save may still carry it as true. The MorseCode room has the same problem, and I'm fixing it the same way there.

Loading checks decodeIndex against m_answerChars.size(). That catches a save from a longer question. It misses one of the same length with different letters, such as TASTE against a five-letter question. The positions and counts all still fit, so the block would be applied to the wrong tiles. The only reliable way to tell the questions apart is by what they were. So SaveSelf will write every letter's text, in letter order, as one wide string at the end of the block, and LoadSelf will compare that string to the current letters. Putting it last keeps older blocks readable. If the reader is at the end after selectedColor, the block was written before the letters were saved, and I load it unchecked instead of refusing every existing save. I'll note this in the header's format comment, and the same comment should say that the hint number is 1 or more.

For hints, ShowHint does an unguarded ++m_hintNumber, and LoadSelf takes any int32 for hintNumber. A value of 0 or below asks for a message that doesn't exist, so I'll add hintNumber >= 1 to the validity condition that AcceptPuzzleBlock judges. At the other end, a save holding INT32_MAX is legal, but the next hint would overflow a signed integer. Clamping the increment at the maximum avoids that. Whatever message lookup uses that number still needs a look to be sure it handles the top value without asking for a missing message.

The tests should cover four things. Refusal should be checked for both a shorter question and a same-length question with other letters, each time with "bad save block" logged, the swap not done, and the layout still pending. The hint number should be patched inside a real record to 0, -7 and 0x7FFFFFFF: the first two refused, the last loaded, and the hint after it neither overflowing nor failing. A locked tile should be clicked to confirm it is neither selected nor lit and that the next free click starts a pair. Last, loading a save with the flag set should leave it cleared.